When a title's titleDuration runs past the end of its last clip, the muxed file's length is taken from the titleDuration. So it claims seconds that hold no video. The file should report the length that actually plays, and both muxers should agree on it.

Today the timing callback in labelAndTime sets seconds from the title's duration whenever one is present, with no regard for the clips. durationPastClipsNote already finds the latest parseable clip timeEnd so it can warn when the duration overshoots. It keeps that loop to itself, though, so nothing else can reuse it. I'll lift the loop out as lastClipEnd and build a playedLength on top of it. That function returns the clip end when it falls short of the duration and the duration otherwise. When there is no duration, no parseable clip end, or a non-positive rate, it falls back to title.duration, which may be empty. The note then calls lastClipEnd and keeps its own conditions unchanged. Sharing the helper keeps "past the clips" defined in one place rather than as a second copy of the loop.

The timing lambda should take playedLength instead of the raw duration. Chapter timing is left as it is. The muxer comparison test needs a new row: a sample disc whose clips end about 5 s before its titleDuration. The internal and mkvmerge files for it must match. For that, the Row struct should carry the disc root rather than a three-clip flag.